When an EAN-13 is partly hidden, for example by a sheet of paper whose edge runs slanted across the code, the terminal can deliver the wrong code. The left half of some EAN-13s is also a valid UPC-E. Along the covered rows zxing-cpp reads that UPC-E, and along the uncovered rows ZBar reads the EAN-13. The guarded read with the second decoder then treats the EAN-13 as a separate second symbol and delivers the UPC-E. That is a different product. The terminal should deliver the EAN-13 or nothing, never the UPC-E.

ReadBarcodeGuarded compares zxing-cpp's result with what ZBar returns. If ZBar gives an EAN/UPC code with a different text, the read counts as conflicting unless two things hold: `agrees` (ZBar also read zxing-cpp's text) and the `grown` box of the other read touches none of the `symbol` boxes where that text was found. That exception is there so a book's price code under its ISBN does not block the ISBN. With a slanted cover, though, the UPC-E rows and the EAN-13 rows lie a few rows apart. Their boxes can then fail to intersect, so the EAN-13 passes as "apart" and the UPC-E goes out. zxing-cpp cannot tell this case from a real UPC-E label, because the UPC-E's quiet zones are intact on the covered rows.

I will not widen the grown box or tune distances. How far apart the rows are depends on the slant, so any margin can be beaten. Instead I will refuse the "apart" exception whenever zxing-cpp's format is one that NeedsQuietZones reports, which is probably UPC-E and EAN-8, the short formats that can be read off part of a longer symbol. For those, any other EAN/UPC read by ZBar marks the result as differing. A real UPC-E next to a second symbol may then go undelivered. That is the cheaper error. I still need to confirm that NeedsQuietZones covers exactly the formats I mean. The code comment should explain the exception.

The test builds an EAN-13 from UpcETrapEan13 whose left half is a valid UPC-E. It is whole along the top rows, and below them the paper's edge slants in to module 51. The test pins down three things. zxing-cpp alone reads the UPC-E. ZBar's results include the EAN-13. The delivered result with the second decoder is either nothing or the EAN-13, never the UPC-E.